When someone switches the app's appearance (light, dark or system) while windows are already open, parts of those windows keep the colours they had before. These are the parts that read a colour from the palette only once, when they were built. Examples are the feedback editor's message field, a rule's pattern error, the zone colour swatch, tinted captions and symbol icons. After a switch, some of that text or those icons can become hard or impossible to read until the window is reopened. A change of appearance should reach every open window at once and leave everything legible. A test should show this for light→dark, dark→light and dark→system.

The toned text is handled by a ToneKeeper installed through showInTone. It listens only for QEvent::ApplicationPaletteChange. Qt sends that notice to windows, not to child widgets, so a tinted caption deep inside a settings pane probably never hears it. Any other widget that used a palette colour once at construction is also never touched again. That covers a stylesheet with palette(link), a pixmap painted from symbolIcon, and a palette copied from a StatusTag's toneColor as the sync error did. All of these stay in the old look after the user picks a new appearance.

I want one watcher that treats both PaletteChange and ApplicationPaletteChange as a signal. The trap is that the handler itself sets the widget's palette, which sends another PaletteChange and could loop. So the watcher compares QApplication::palette().cacheKey() with the last key it saw and acts only when the key has moved. ToneKeeper and a general follower, used through followAppearance, both build on this. The follower re-runs a closure. The about pane's link stylesheet moves into one, and icons go through showSymbol. showInTone also has to work when called more than once on the same widget. It finds the existing keeper by object name and updates its hue, and it removes the keeper when given no hue, resetting the widget to the palette it inherits. The sync error switches to showInTone with StatusTag::hueOf. Widgets that inherit their colours without a stylesheet should follow on their own.

The test opens settings on the rules pane, types an unclosed pattern so an error appears, and waits briefly because each key rebuilds the rule's zones after its event. It then opens the feedback window, types into its message editor, switches appearance, and checks both windows with expectReadable. For that check to see the editor's text, textArea has to learn about QPlainTextEdit. It should use the viewport geometry, slightly inset, and return an empty rect when the editor is blank. Dark→system is included because the system look may end up light or dark, so it exercises a change that does not come from a fixed choice.